The daily-close screen and the code around it do not follow the project's formatting rules. Many lines run past the column width the formatter now enforces, so a format check flags them, and anyone who formats a file they touch gets a large diff of unrelated rewrapping. I want this code, along with the neighbouring tests, Odoo calls and monthly-close screen, brought into line with the formatter's current output. Behaviour, visible text and widget object names must stay exactly as they are, so that future changes show only real edits.

The screen's builder functions, `_cabecera`, `_tarjetaCaja` and `_ventasDeHoy`, are correct but written to a wider line length than the formatter now allows. Several calls sit on one long line: the `etiqueta(Tarin::pesos(c.total), ...)` header label, the `conteo` string built from `c.cantidad` with its singular/plural choice, the `IconoCandado` constructed with a green or grey tone depending on `e.abierta`, the `PiezasCaja::fila` rows for expected cash and card/transfer, the open/close `QPushButton`, and the per-sale amount label. The column limit is probably narrower than the one this code was written against, so these lines are now out of bounds.

I don't want to hand-wrap each line. If I do, the next formatter run will probably reshape my choices anyway, and the point is that the formatter's output is the reference. So I'll run it over the affected files and accept what it produces. Its style is to break after the opening parenthesis and indent the arguments one level, or to break at the `+` in the `conteo` expression and align the continuation. That reads fine, and it stays stable on later runs.

Some of the formatter's output in other files looks odd. In the test data rows, chained `<<` string literals get split onto separate lines. The lambda inside the `TARIN_RECORRIDO("corte_mensual", ...)` macro gets indented deeply because the formatter treats the macro arguments as a call. I could wrap those places in formatter-off markers or rewrite them to look nicer. But that keeps exceptions alive that someone has to remember, and the aim is a clean format check with no special cases. I'll accept the output as is. If the macro indentation bothers people later, that is better handled in the formatter's configuration than with markers scattered through the code.

What must not change is anything observable. Text that users see or that tests look up stays the same: "Vendido hoy", " venta"/" ventas", "Caja abierta"/"Caja cerrada", and object names such as `totalHoy`, `conteoHoy`, `estadoCaja`, `valorEsperado`, `valorTarjeta`, `botonCerrarCaja` and `botonAbrirCaja`. The conditions stay too: the card row only when `e.tarjeta > 0` and the credit row only when `e.credito > 0`. The formatter must not join or split string literals. I'll check that the long footer text in the monthly-close screen is still the same two adjacent literals, only moved, and that the multi-line raw JSON in the test is unchanged, since its contents feed exact comparisons of the domain and the fields.

The same reflow applies to the test file, the walkthrough registrations, the Odoo `corteDelDia` and `argumentosDia` helpers, and `PantallaCorteMensual`. Other files in the project probably need it too. To be complete I should run the formatter over the whole source tree rather than pick files by hand, and then look over the result to make sure it contains whitespace and line-break changes only.

No new test is needed because no behaviour changes. The existing tests pin that down: the expected search_read arguments and kwargs, local sale hours such as "21:30" and "12:05", the "0 ventas" count and the "RD$0.00" total should all pass without edits to their expectations. Beyond that, the formatter's dry-run check should report nothing over the tree, and a second formatter run should produce no further changes.